The UpDown spin control takes the keyboard focus when clicked or tabbed to, and its Up and Down keys then work the arrows. Nothing on screen shows that it has the focus, though. A keyboard user who tabs onto it can't tell that it is the active control. It should show the style's usual focus indication while it has the keyboard focus, drawn around the whole control so that it covers both arrows, not one of them. It should disappear when the focus leaves. Clicking the arrows must keep working as it does now.

UpDown is a plain QWidget with StrongFocus and two QToolButton children, up_ and down_, laid out in resizeEvent to fill the top and bottom halves. The buttons cover the whole widget, so anything UpDown paints itself ends up underneath them. The focus belongs to UpDown, not to either button, and no button draws a focus frame for it. The result is that nothing shows the focus at all.

I could paint in UpDown's own paintEvent, but the arrows would hide it. I could also give the focus to a button, but the control is meant to hold it as one unit, and the Up and Down keys are handled in UpDown's keyPressEvent. So I'll add a small private child, FocusMark, and create it after the arrows so it stacks above them. Its geometry is set to rect() in resizeEvent. It draws PE_FrameFocusRect through QStylePainter, initialised from the owner and using the Button palette colour as background, and only when owner_->hasFocus(). WA_TransparentForMouseEvents lets clicks go through to the arrows, and NoFocus keeps it out of the tab chain. Because the mark doesn't learn of focus changes itself, UpDown overrides focusInEvent and focusOutEvent to call the base class and then mark_->update(). The header needs the forward-declared class, the mark_ member, the two overrides, and a line in the class comment.

A test should tab-focus the control in an active window and check that its grabbed image differs from the unfocused one. That is what a ShowsKeyboardFocus helper in the image checks can do. It should also check that clicks still step the value, so the overlay doesn't swallow them. Some styles draw a focus rect only after keyboard navigation, so the test should set WA_KeyboardFocusChange on the window.